Formatting the recorder's disks goes wrong in two situations. When an earlier run is stopped, or the page is left while a format is still going, the recorder keeps formatting. The next run then sends a second format on top of the running one. Also, a format the recorder turns down is still treated as accepted. The wizard's progress veil then moves on as if the disk were formatted, and vrx-provision polls for a long time before saying the same. What is wanted: a format that is already running gets followed to its end and is not started again, and a format that never starts is reported as failed.

Right now each disk goes through Start and then FollowProgress. The header comments describe commands 2006 and 2007 and the constants, but they do not explain two things. First, the recorder keeps formatting after the program that asked for it has gone. Second, the client fails a request only on 401 and 409, so a "400 no disk in that bay" counts as taken and its progress sits at 0 % for ever. FollowProgress already gives up on 0 % after kFormatStartLimitS. The Failed outcome's comment does not list that case, and the constant's comment says "never started" where the real cause is a refusal.

The fix is to read the progress once before each disk's format. A value from 1 to 99 means a format is running, and it is followed as this disk's. Any other reading means no second format is in progress, so the request goes out as usual. The poll does not name a disk. I rely on both front-ends going through the disks in bay order, so a running format belongs to the first disk still to format. I would rather state that assumption in the header than invent some disk-matching scheme the recorder cannot support. An unanswered pre-poll counts as 0, and the format request that follows will report the real trouble.

In this header I only update the documentation: the explanation block, the kFormatStartLimitS comment, and the Failed comment, which gains "still at 0 % 30 s later". Tests should cover three cases. A 50 % reading before the first disk must lead to no 2006 being sent. A reading of 0 or 100 must lead to a normal start. A refused format stuck at 0 % must end in Failed after the limit, and Stopped when the thread stops first.